Some of the fax panel's messages come out in the wrong language. When a printer-specific string table and the family table both have an entry, the printer table's text in a language lower on the user's list, such as the development language, beats the family table's text in the user's own language. A German user who enters an unacceptable sender name is told why in English. The user's language should decide first, and the table second. Preferred languages, a bundle's localizations and missing tables should also be looked up once rather than on every string.

Today `tkdrvLocalizedStringForKey` asks the bundle for the key in the printer table across the whole search order. Only if that yields the key itself does it ask again in the family table. `localizedStringForKey` walks `preferredLocalizations()` and returns the first hit, so any printer-table entry in any localization, including the development one, wins before the family table is consulted in the user's language. That is why the refusal reason for a bad sender name stays English under a German preference: the printer table probably has only the English text, and the German lives in the family table.

The fix is to put the language loop outside and the table choice inside. For that the bundle needs to answer "this key, this table, this one localization" and return a null QString when there is no entry. I'll add `stringForKeyInLocalization` to Bundle and make `localizedStringForKey` a loop over it, so both paths share one lookup. The caller then walks `preferredLocalizations()` itself. In each localization it tries the printer text, still deferring when the entry just repeats the key, and then the family text. At the end it falls back to value or key. I prefer this to teaching `localizedStringForKey` about a fallback table. The "entry equals key defers" rule belongs to the driver, not to a generic bundle.

The caller now calls `preferredLocalizations()` and then does per-localization lookups, so the hot path matters more. Right now every call rereads the environment or `QLocale::system()`, lists the Resources folder, and checks again for every table file that doesn't exist. A bundle's files don't change while it is installed, so I'll cache missing tables as null entries and drop the old "a table may be added while the process runs" reasoning. I'll read `localizations()` once under a renamed `cacheMutex`, and read the languages once per process in `languagesFromProcess()`. The search order is cached per bundle alongside a generation number. `setPreferredLanguagesForTesting` bumps the generation and clears the process languages. An empty override then reads the environment afresh at the next use, and every bundle recomputes its order. `preferredGeneration` starts at -1 so the first call always computes.

Locking needs care. `languagesLocked()` assumes `stateMutex()` is held. `preferredLocalizations()` copies the list and generation out under that mutex, releases it, and only then takes the bundle's `cacheMutex`, so the two are never nested. `searchOrderFor` runs with `cacheMutex` already held. Because std::mutex is not recursive, it must fill `d->localizations` directly rather than call `localizations()`. `readPreferredLanguages` is declared ahead of `languagesLocked` for ordering. The header comments need updating to say the localizations and languages are read once, and that an empty override rereads the environment.

Edge cases: an empty key must return null from the per-localization lookup without touching any table. An empty or null table name means the default table. In `table()` I switch from `operator[]` to find-then-emplace so a failed load is stored as null and not retried. When the override is non-empty, it is returned with the current generation, so switching between two test overrides still invalidates each bundle's order.

Tests should pin down the German refusal text, and the English one, in a single test that switches languages between cases with `setPreferredLanguagesForTesting`. That also exercises the generation invalidation, since the same bundle is reused. The scripted-host test for the refused sender name probably needs its expected alert reason checked against the same English wording.